This file hard-codes a dozen device memory-map addresses as raw hex literals. They cover the output feature table, the TPO and other output bit words, the module timing words, the 64-point digital write area, the analog read and write areas in both layouts, and the PID output, algorithm and mode fields. The same addresses are also defined in the shared device address definitions and in the PID config area class. If one copy changes, the others silently go stale. Each address should come from the one shared definition, so there is a single place to correct it. Behaviour must not change.

This file declares its memory-map locations as file-local constexpr values written as bare hex. They are kOutputFeatureArea, kTpoBits, kOtherOutputBits, kModuleTimingArea and kPointWriteArea64, then the four analog read and write bases, and finally kPidOutputValue, kPidAlgorithm and kPidMode. Some comments describe the strides, such as 48 bytes per feature entry and 64 bytes per module. Other code uses several of the same numbers. Another file defines the 64-point digital write area as 0xF0900000, which matches kPointWriteArea64 here. The PID config class already exposes kConfigBase, kConfigStride and kAlgorithmOffset. The duplication is the problem: nothing ties these literals to the shared definitions.

I'll include the DeviceAddresses header and define each constant from the mmaddr names: kOutputFeatures, kTpoOutputBits, kOtherOutputBits, kDigitalPointWrite64, kAnalogPointArea4096/64 and kAnalogPointWrite4096/64. The module timing word at 0xF180C004 is the command area plus four. The high-density digital inspect dialog has the same need for kTurnOnBase, so I'll write it as mmaddr::kHddCommands + 4 in both places rather than invent a new name for it. I'll keep the local constant names rather than replacing every use in the body. That keeps the edit to the declarations, and the body reads the same.

For PID, I'll derive the three addresses from CMM_PidLoopArea's kConfigBase plus a field offset. That class has kAlgorithmOffset, but it needs two more: kOutputOffset at 0x0C and kModeOffset at 0x54. I'll also make CMM_PidConfig::Layout use those named offsets for "Current Value Of Output", "Algorithm" and "Mode". That way the field layout and this file's addresses come from the same numbers. kPidStride becomes kConfigStride, which is 128, the same as before. I'll move kPidStride above the PID address constants; none of them refers to another, so their order does not affect evaluation.

The main risk is a mismatch between the old hex and the shared values. This is a pure refactor only if each mmaddr constant equals the literal it replaces: 0xF08C4000, 0xF08C0040, 0xF08C0080, 0xF180C000 (plus 4), 0xF0900000, 0xF0260000, 0xF0A00000, 0xF02A0000 and 0xF0B00000. kPidConfigs plus the offsets also has to reach 0xF210000C, 0xF2100050 and 0xF2100054, so kPidConfigs must be 0xF2100000. I need to check each of these in the header. kOtherOutputBits now shares its name with the mmaddr symbol. That is fine because I qualify the mmaddr one and add no using-declaration here, but I should confirm nothing else brings mmaddr into scope in this file.

A test should pin the resolved values. Static asserts or a unit test should check that each local constant equals its former literal, and that the PID offsets give the old addresses for loop 0 and, with the stride, for loop n. Then any later edit to the shared table shows up as a deliberate change rather than a silent shift in what this code reads and writes.